The test that checks a second program waits for the database lock within the busy time-out is flaky on loaded machines. The child process holds its uncommitted write for a fixed sleep and then commits. If the parent is slow, the child may commit before the impatient open has seen the lock, so the "gives up" half fails. If the parent is fast, the default open may never actually wait. The test should order the steps by events instead of by wall-clock time. It should also prove that the default write really waited for the lock, not just that it succeeded.

Today the child opens the database, inserts a row and writes a marker file. It then sleeps 400 ms and commits. The parent polls for the marker up to 500 times at 10 ms. It tries a write with a short busy time-out and expects DB_E_RESOURCELOCKED and a record saying the database is "in use by another program". It then opens with default options and expects its insert to succeed. The whole ordering depends on 400 ms being long enough for the impatient attempt and short enough that the default one really has to wait. Neither holds on a slow or busy machine. Nothing checks that the default write was ever blocked.

I want the child to hold its write until the parent has seen the short time-out give up, and to commit only once the default write is waiting. That calls for a release file the child waits on, using the same polling helper the parent uses for the marker. The helper is a lambda that polls every 10 ms and is bounded by tovtest::kHang, the shared hang limit the other tests now use instead of fixed durations. If the release never comes, the child returns a distinct code, 13. That way a missed release shows up in WaitChild rather than as a hang.

Something has to create the release file, and it must not happen too early. Writing it just before the default insert would let the child commit before the parent blocks, and the test would pass without waiting. So I install a SetDatabaseWaitHook callback that writes the release file the first time the database layer reports it is waiting on the lock. The hook presumably takes a plain function pointer or a capture-less callable, so the path goes into a function-local static string. After the insert I clear the hook with nullptr so it cannot leak into other tests. I also assert that the release file exists, with the message "the write did not wait". The hook is only called if a wait happened, which makes the existence check the proof that the write blocked.

Edge cases: the hook may fire more than once while the parent retries, so it writes only if the file is missing. The child's wait is bounded, so a broken hook still ends the test. The rest stays as it is: the child's exit code, the row order check and the impatient expectations. The test should pin down three things: the impatient write fails while the lock is held, the default write blocks and then succeeds, and the child commits cleanly.